When area text is loaded, the vertex limit on an outline or a hole is checked only after the whole point list has been parsed into memory. An oversized list is fully read just to be refused. The limit should be enforced before a list is read, with every check still done before the area changes. The boundary on appending to an existing area should be pinned exactly: reaching the limit is accepted, one vertex more is refused, and the area stays as it was.

Today `AreaFromTextChecked` runs `ParsePoints` on the outline and builds a `std::vector<CPoint>` before `tooMany` looks at its size. It also parses each hole into `holes` and checks it as it goes. So a list far beyond `zrklimits::kMaxOutlineVertices` is materialised in full before it is rejected. I want to count the points in the raw string first, the way `ParsePoints` would read them: non-empty pieces between commas, halved. Only then do I parse. I check every hole's count before parsing any hole, so a refusal never follows partial work. The counting must match `ParsePoints` exactly, including runs of commas and an odd trailing piece that rounds down. I still need to confirm that `ParsePoints` treats empty pieces the same way. Once the outline is bounded, `tooMany(all)` adds nothing, because the existing check that `all.size() + points.size()` stays within the limit already covers it.

The test needs two small changes. Building `AreaText(outline, hole)` twice per loop iteration means generating the oversized text twice, so I build it once into a local. The append case also needs a tighter boundary. The old version filled a fresh area with `limit` vertices and then appended three more, which overshoots by three and never lands on the sum's exact edge.

Instead I give an area `limit - 1` points and append a one-vertex outline with a three-point hole. That should succeed, leaving `limit` points and one child. Appending the same text again makes `limit + 1` and must be refused, with the point count and the single child unchanged. I keep the fresh area for the `NoOutline` case, and I leave the oversized outline and oversized hole cases as they are.